The angle axis of the Plots graph names its ends only in whole degrees. When the scale covers less than a degree, for example a small custom angle or a pendulum at rest, both ends read 0 and the axis tells nothing. Label the ends so they always name the angle actually at the graph's edge, matching the other graphs.

Today Plots_View::Plots_Scale_And_Labels takes the absolute value of S.Angle_Label_Deg and writes it, and its negation, as integers with std::to_string. A sub-degree scale therefore gives "0" at both ends, since the negation of 0 is still 0. Lenvar worked around this with its own text helper and a rounded custom angle. The Energy, Phase and Dravik views have the same integer logic. The fix belongs in one shared analysis routine that all of them call. It takes the label degrees and the true edge angle, plus an optional digit mode and a 180 offset for the inverted dial. Keeping a separate copy in each view would drift apart again.

I will add Angle_End_Deg, which derives the edge angle from angle_half_height_ over the absolute angle_scale_, converted to degrees. Taking fabs means a negative scale gives a positive end. A zero scale would divide by zero, so I still need to look at whether that can happen. Lenvar's local helpers go, and Dravik's inverted labels route through the same call. Tests should check that a half-degree scale reads a nonzero end, that large angles keep whole-degree text, and that the inverted dial still counts from 180.